The mail read benchmark splits only mbox mailboxes into pieces. Maildir and .eml directory mailboxes are always read whole by a single thread. On a store that holds one large Maildir, extra threads therefore do nothing, and the benchmark says little about parallel reading. Directory mailboxes should also be split into pieces. The digest and the counts must match a single-thread reading for any thread count.

Right now the bench calls FindMboxCuts only when m.kind is kMbox, and every other mailbox goes in as one whole Unit. That was the only choice, because the reader's ReadRange always went through ReadMboxRange and refused ranges on directory mailboxes. The reader now splits directory mailboxes by file index in the listing. FindMessageFileCuts gives cuts over that listing, and ReadRange sends non-mbox ranges to ReadFiles(begin, end). In the bench I keep the same shape and add a second alternative to the condition: non-mbox mailboxes with FindMessageFileCuts. If cutting fails for either kind, the mailbox still falls back to a whole unit. I cut by a fixed number of files and not by PIECE_MB, because a file count is what these cuts measure. A named constant of 2000 files per piece is simple enough. The usage line stays as it is.

The main thing to check is that the digest still does not depend on the thread count. Two cases in the reader cover this. A piece marks the earlier files that have several links as already met, so a second link is still passed over the same way. Symlinks and special files are counted as skipped only by the first piece. The reader's tests pin both down: a Maildir read in pieces of 1, 2, 5 and 100 files must match the whole reading in text, messages, hardLinks, skipped and bytesRead. Each kind of mailbox also refuses the other kind's cuts. The header comment of the bench needs rewording to describe the split of both kinds.